The broadcast announcement listener does not sleep while it waits for datagrams. It wakes every few milliseconds only to check whether it has been asked to stop. That wastes CPU and wakeups on an otherwise idle machine. It also means shutdown is bounded by a polling interval rather than being immediate. The listener should block until a datagram arrives or until it is told to stop, and it should react to a stop request at once. Restarting the service after a stop must still work, and so must a shutdown whose join times out.

Today `Listen` binds its socket and then loops on `stop`. Each pass polls the socket with a timeout of `kStopPollMs`, which is 10 ms, and goes round again when nothing arrives. The only reason for the timeout is that the `WorkerThread` stop flag is a plain atomic and cannot wake a blocked `poll`. The thread therefore spins about a hundred times a second for its whole life, just to notice shutdown within one interval. I want the thread to block indefinitely and to have the stop request itself cause the wakeup.

I will add a file descriptor that the stop path can signal. An eventfd fits because it is a single fd, it can be polled next to the socket, and writing a counter to it makes it readable. The wait becomes a helper that polls both fds with an infinite timeout. It returns true only when the socket has revents, retries on EINTR, and returns false once `stop` is set or `poll` fails for another reason. To own that fd, `BroadcastListener` can no longer return a bare `WorkerThread`. It needs a small `Service` wrapper that holds both the eventfd and the thread. In `RequestStop` the wrapper sets the thread's flag first and then writes to the eventfd, so the woken thread is sure to see `stop`. I could have closed the socket or sent a signal to break the `poll` instead, but closing an fd that another thread is polling is racy, and signals are hard to manage in a shared process.

There are some edge cases. The eventfd is nonblocking and is never drained by the listener, so it stays readable after a stop. On restart, `Start` has to read it until empty, otherwise the new thread would see a stale wake. In the meantime `stop` keeps the loop correct anyway, since the helper checks it before every `poll`. I will not close the eventfd in a destructor. If `Join` times out, the thread may still be polling that fd, so it stays open for the life of the process. If `eventfd` fails, `wake_` is -1 and `poll` ignores negative fds. The listener still works then, but it could not be woken by a stop request, and that is worth a look. `kStopPollMs` goes away, and the `<sys/eventfd.h>` and `<cerrno>` includes come in.

A test should start `BroadcastListener()` with no traffic and then call `RequestStop`. It should check that `Join` returns well within a short timeout. It should also confirm that the service can be started again and still receives a datagram, which shows the leftover wake was drained. A datagram sent before the stop should still be handled as it is now.